Checking a script of many megabytes is slow and memory-hungry. Each document line becomes its own temporary 8-bit string before it is appended, and the lexer's source buffer keeps regrowing. Large scripts, both the main file and included pieces, should load into the checker with far less copying.

Today the checker fills the parser one line at a time through DocumentLine, which converts the wide line into a fresh AnsiString. It also strips the byte-order mark on the first line. TJSPLexer::AddLine then appends that string and a line feed to FSource. So every line allocates an 8-bit string, and FSource grows by repeated append with no idea of the final size. I want the lexer to take wide characters directly and convert them straight into FSource. A reservation sized beforehand would let the whole document go in with one growth. That is why I put a wide-character overload of AddLine next to the string_view one and add ReserveSource, which reserves FSource.size() plus the requested bytes.

The conversion itself should be the existing WideToAnsi loop turned into an append-in-place routine, with WideToAnsi rebuilt on top of it so the two cannot diverge. The parser needs thin forwarders for both new calls. Both places that fill the source, CheckFile and ProcessProjectFiles, should share one helper. That helper sums the line lengths plus one per line feed, reserves, and keeps line 0 on the DocumentLine path so its byte-order mark is still dropped. A test should pin down that the resulting source is byte-identical to the old per-line path, including the BOM stripping and the '?' for characters that are not representable.